Several host tests each read a whole data file into a string in their own way: an ifstream into a stringstream in one place, and an fopen/fread loop in another. I want one shared way to read a file into a string, used by all of them, so the tests stay short and consistent.

Right now the truncation test in the Maya ASCII loader tests opens rig.ma with std::ifstream, streams its rdbuf into a std::stringstream and takes str(). The rig tests have their own static readRig built on fopen/fread, and the plugin tests have a local readFile. A shared readWholeFile is about to sit in the shared test base, under the TestLogCapture header, and each copy should give way to it. In this file that means including that header, calling vx::test::readWholeFile(dataPath("rig.ma")) for the full text, and dropping <sstream>, which nothing else here needs.

I keep <fstream> because the file probably still uses it elsewhere, and that needs a look. The ASSERT_GT on the size stays as it is, so a missing or short data file still fails plainly before the loop. The test's behaviour shouldn't change: every prefix, stepping by 7, must either load or fail with a reason. The only thing to check is that the shared helper reads in binary mode or keeps the text byte-for-byte, so the truncation points still land in the same places.